When the frame is smaller than the program's pane, the pane is shrunk to fit. Detail is lost, pointer positions map only roughly to pane pixels, and a large pane is hard to work with. I want the pane shown 1:1 and scrolled instead: with the wheel (Shift or a sideways wheel for across), by dragging with the middle button, and with scroll bars.

A few related gaps need fixing as well. The program cannot ask for keyboard focus, so it needs a `takeFocus` request. Clicking the frame does not reliably bring the keyboard back to it. A restored window can end up outside the work area. Closing the frame after the program's work is complete should end the program normally, not leave it waiting.

Today, when the output is smaller than the pane, `present` calls `shrunkPane`. That function rebuilds a streaming texture by hand from `indices_`, the pane as last pulled, so that thin lines survive. `pullState` keeps `indices_` when the pulled pixels fill the pane and resets `shrunkWidth_` on every pull. `toPane` maps clicks through `paneRect` with a scale factor, so at small sizes one output pixel covers several pane pixels. This costs an extra texture, an extra copy of the pixels, and precision. Showing a sub-rectangle 1:1 removes the need for all of it. I can drop `shrunkPane`, `shrunkTexture_`, `shrunkWidth_`/`shrunkHeight_` and `indices_`, and the destructor no longer frees that texture.

The geometry belongs in one place, a `PaneView` from `paneView(w, h, paneW, paneH, scrollX, scrollY)`. It gives the shown rectangle, the source rectangle and the bar rectangles. `present` copies source to shown and then draws the bars. `toPane` adds `source.x`/`source.y` and scales by `source.w` rather than `paneWidth_`. That keeps enlarged blocks working and makes smaller frames exact. `currentView()` wraps `outputSize` plus `paneView`, which clamps the offsets. `scrollTo` relies on that clamp and marks the frame dirty only when the offsets actually moved.

Input ordering matters. `scrollEvent` runs before `pointerForProgram` on button, motion and wheel events. The wheel scrolls only when the program is not taking it. The drag state in `ScrollDrag` (pane, across, down) uses the start point and the starting offsets, so motion is relative to the press. A press on a bar centres the thumb there. While a menu or a box is open, scrolling must stand aside and any drag is cancelled.

Focus gets its own `Command::focus`, handled on the main thread by `doTakeFocus`, the same way as the full-screen and window commands. A button press on the frame calls it when `SDL_GetKeyboardFocus()` is not our window, with or without a manager. A restore event while managed and not full screen calls `fitIntoWorkArea`. For closing, `endAtWait_` records that the frame was closed after the work was complete. `endIfClosed(lock)` runs with `handMutex_` held at the program-thread waits, `messageBox` before and after its wait, and `nextKey`, whose wait predicate now also wakes on `endAtWait_`. Other waiting calls probably need the same check, so I still need to look at them.

Tests should pin down a few things. `paneView` clamps offsets at both ends. It shows no bars when the pane fits, and shows blocks when the frame is larger. `toPane` returns exact pane coordinates when scrolled. A close during `nextKey` after completion ends the program instead of hanging.